On the main window, pressing Alt with a menu title's letter does not reliably open that menu. Captions on the window share four of the five title letters, for example &File and &Font, or M&essages and &Effect. So the first press often moves the focus to a field, and the menu opens only on a later press. Alt plus a title letter should open that menu on every press, with its first item highlighted so the arrows and Return work. Letters that no title uses, such as Alt+N for Find &Name, should still go to their field.

Right now the menus are just added to menuBar() in buildMenus, and Qt handles mnemonics through its shortcut map. When several widgets register the same key, the shortcut becomes ambiguous and Qt rotates it among them. So Alt+F lands on the &Font caption first and reaches the File menu only on a later press. Help's letter is the only one that no caption shares, so only Help opens every time.

I don't want to rename the captions, because the letters are what users already know. Instead I'll install an event filter on every child of centralWidget(). It catches QEvent::Shortcut, takes the key from the QShortcutEvent, and compares it with QKeySequence::mnemonic of each menu bar title. The filter takes the key only if the bar is enabled and the matching title is visible and enabled. Otherwise it passes the event on, so a caption still gets its letter whenever no active title holds it. To open the menu, it calls setActiveAction on the bar with the menu's menuAction. Then it highlights the first visible, enabled item that is not a separator, the same way the bar's own shortcut does. Making the filter a child of the menu bar ties its lifetime to the bar.

The test should press each title's Alt key three times in a row. Each press must show the menu with the expected first item active, and the test hides the menu before the next press. That catches the rotating behaviour. It should also check that Alt+N still moves the focus to txtUserName. Admin mode has to be on so that every menu is available.